The directory-tree helper that opens and creates output subdirectories on demand lives privately inside this distribution-writing tool, and so do the release helpers for viewing text as bytes and naming the release signature file. Other tools that write release output need the same behaviour and would otherwise copy it. These pieces should be shared so every writer opens directories, views text as bytes and names the signature the same way. This file's behaviour must not change.

Right now this file defines a `Tree` class in its anonymous namespace. It wraps the output root `Dir` and caches opened subdirectories in a `std::map` keyed by root-relative path. `place` splits a path at its last slash and returns the containing directory plus the leaf name. A path with no slash maps to the root. The private `open` recurses up the parents, so each directory level is opened or created at most once per tree. The same namespace also holds `as_bytes`, which reinterprets a `string_view` as a `uint8_t` span, and `signature_name`, which joins `paths::kReleaseFile` with `kSignatureSuffix`. None of these depend on anything specific to this tool, which makes them good to share.

My plan is to move `Tree` into an `output_tree.h` header, placed in the `output_fs` namespace next to `Dir` and `FsResult`. The two release helpers go into `release_files.h`. Then this file pulls them in with using-declarations inside the anonymous namespace. That keeps every call site here, such as `already_right(Tree&, ...)` and the signature writing, unchanged, so I don't have to qualify each use. I could move only the declarations and leave the definitions here, but then no one else could use them, so they should actually move. The move also needs build wiring for the new sources if they aren't header-only. The `<map>` include may no longer be needed here; I'll check before dropping it.

The behaviour should carry over exactly. A path with no slash still resolves to the root. Nested paths still reuse cached parents. `Dir` objects live in the map, and I'm assuming a map node doesn't move on later inserts, so the returned pointers stay valid. This needs confirming. Tests should check that `place` returns the root for a bare name and that it creates nested directories once and reuses them. They should also check that `signature_name` produces the release file name with the suffix appended.